The login-table handler for the VCS group-info packet notification (MCU_VCS_PACKINFO_NOTIFY) reassembles the multi-packet transfer with its own code, separate from the reassembly used elsewhere. Two copies of slot placement, size checks, drop rules and hand-over to the session can drift apart, so the same packet stream could end up differently depending on which table handles it. The login table should assemble group information exactly the way the rest of the client does, with the same drops and log lines. It should still report nothing to the UI and keep its trace line.

Today OnVcsTemGrpInfoPktNotify reads the packet count from GetAuxA, the index from GetAuxB and the body length, then does the collection itself. It ignores an index at or past the count. Packet 0 clears any running collection and allocates a zeroed buffer of count times kGrpInfoSlot, or just the body length when the count is 1. A later packet with no buffer is dropped with a log line. A body longer than a slot, or one that overruns the buffer, is dropped, and that also ends the collection. Each body is copied to index times kGrpInfoSlot and added to the running length. On the last index, HandOverGroupInfo gives the result to the session, and the small EndGroupCollection helper then resets the buffer, length and size.

The trouble is that this logic is a private copy. The comment for the new path calls it the shared collection, CollectGroupInfoPacket, and the service-side handler probably already goes through it. I still need to confirm its signature and that it applies the same rules I listed. Keeping a second copy here means every fix has to be made twice. So the handler keeps GuardCopy and the Trace line, then calls CollectGroupInfoPacket with the message, a tagMcsParam and kClass, so its log lines still name CConnectMcuMsgDeal. The shared routine takes a tagMcsParam because its other caller reports to the UI. The login table reports nothing, so I pass a local one and discard it, and I say so in the comment. I don't want to add a flag or a second entry point just to suppress staging.

Once the copy goes, EndGroupCollection has no callers in this file and goes too. kGrpInfoSlot and HandOverGroupInfo may also lose their last users here, which I need to check, and std::max may no longer be needed. The m_pbyGrpInfoPkt, m_dwGrpInfoPktLen and m_dwGrpInfoPktSize fields on the session stay, but now only the shared routine touches them.

A test should drive the login table with a multi-packet stream and check the session receives the assembled bytes at the right offsets. It should also check that a packet before packet 0 is dropped, that an oversize packet ends the collection, that a new packet 0 restarts it, and that a single-packet transfer is sized to its body. It should pin down that the login row produces no UI report.